If an extension database's schema is damaged so that the extension id column gets numeric affinity, walking the extensions never ends: the same first id keeps coming back as its own successor. The walk has to stop instead of spinning for ever on such a file.

GetNextExtension takes the id it last returned and asks the store for the next id greater than it. It reads that id as UTF-16 and resets the statement. It already steps over one kind of repeat: an id that is not valid text reads back as the replacement character, which can sort below the stored value. It does nothing about a schema whose id column is declared NUMBER. With numeric affinity the bound text '10' is compared as a number. A number sorts below every stored text, so the query returns "10" again after "10". The caller then loops on it indefinitely.

The simplest guard is to compare the raw UTF-16 result with the id we asked after and return false when they match. The walk then ends cleanly. I don't try to repair the schema, and I don't attempt some other ordering. The check has to come before the conversion and the existing surrogate handling, so a genuine repeat is caught first. The test corrupts sqlite_master through writable_schema, swapping 'id TEXT NOT NULL PRIMARY KEY' for NUMBER. It then checks that the walk finishes with fewer than 100 entries and starts at "10".